A command file with a line that can never succeed, such as a payment line "CR" with no parameters after a sale, is not answered today. The worker logs an Error2 with the invalid-parameter message and keeps the file, so it is taken again on every pass and never finishes. Such a file should be answered once with an .ERR1 file: the original content, a blank line, then the failing line and the reason. The cashier's software then gets a final answer, and the worker stops looping on input that cannot change.

Right now the "packing error" case in OutcomeOfAFileByItsResult expects no answer file. It expects the log line "Handle File[packing error.txt] Error2:<Line2(CR)>" with the invalid-parameter text, and no "(Ans:...)" part. So the manager treats a bad line the same as a passing failure: it keeps the file and tries again. Only the register's answer can change on a later pass. The file's own content cannot, so retrying it is pointless. The line is wrong before anything reaches the register. HandleFile should load and check every line first, then open the link and read the status. A file that fails this check goes straight to the normal finishing path, just like a file the register refused.

Retrying a "never succeeds" case more cleverly is not enough, and neither is counting attempts. Both would still send lines to the register and leave it half-done. Checking up front avoids sending anything at all. That is why the expected .ERR1 content is the untouched file, then "\r\n<Line2(CR)>", then SysErrorMessage(ERROR_INVALID_PARAMETER_CODE). The log moves to the answered form, "Handle File[packing error.txt(Ans:%s)] Error:", with the answer path filled in. The bad line is still named by its place in the file (Line2), even though nothing ran. That keeps the message the same as one produced during execution.

RegisterTextWithLineBreaksBecomesOneLineOfTheErrorFile relies on the second status read failing. In the old content that read came from the payment line. Loading and checking now happens before the link is touched. The payment path is also being reworked around resume plans and receipt preparation. So I will stop depending on a payment line and use a login "11/1/0" followed by a sale. The login's status check is then the second read. The expected .ERR2 text and log become "<Line1(11/1/0)>first\tsecond". The point of the test, a multi-line register message folded into one tab-joined line, stays the same. The comment has to be updated to say it is the login.

In PassingFailuresKeepTheFileUntilTheRegisterAnswers, the "timeout" case drops the sale line's frame. This should now log "Handle File[timeout.txt] Error2:<Line1(SL/Item/1/1/1,00)>". Only a part of the line is matched, so the reason text can vary. With the timeout reporting its failing line, no case in this table needs an empty Reports list. The check that no "Handle File[...] Error" appears when Reports is empty can go. It would now contradict the timeout case and guards nothing else. Every case still has to keep the file, and still has to succeed once the register is back.

Edge cases to keep in mind: a check that fails must not open the link or send the status query. The answer must not overwrite an earlier answer with the same stem. That is handled on the manager side with numbered stems, and the tests should probably confirm it still behaves. The Z-report and login changes elsewhere follow the same idea: an answer that is already final should be written once, not retried.